The three single-axis rotation setters of CGraphicalTransform (X, Y and Z) are near-copies of one another. Each computes the cosine and sine, resets to identity and writes four matrix elements, differing only in which four. That repetition makes the index patterns hard to review and easy to get out of step when one is edited. I want the duplication gone, with every setter producing exactly the same matrices it produces today.

Today setAsRotation_X, setAsRotation_Y and setAsRotation_Z each call cosSin, call setToIdentity, and then write c, s, -s, c into the flat m_Elements array. X writes elements 5, 6, 9 and 10. Y writes 0, 2, 8 and 10. Z writes 0, 1, 4 and 5. Seen as a 4×4 row-major grid, each one touches only the plane of two axes i < j. It puts c on both diagonal entries, s at row i column j, and -s at row j column i. So one private helper that takes the two axis indices and the angle can write m[i*4+i], m[i*4+j], m[j*4+i] and m[j*4+j]. Each public setter then becomes a single line passing (1,2), (0,2) or (0,1). I checked the three index sets against the old literals and they match element for element, signs included, so the behaviour should not change.

The helper relies on its arguments being in range and distinct. With i equal to j it would write c, s, -s and c to the same slot, with c winning. It stays private and is declared next to getWritableElements in the class header, so only these three setters call it. A comment records the i < j and row-vector convention. A test should check each axis at a non-trivial angle such as 90 degrees. It should assert all sixteen elements, so the off-plane entries and the translation slots stay identity and the sign placement is pinned down.